Choosing a finding in the findings list is meant to highlight that finding's line in the report pane and scroll it into view. The pane now writes most line breaks inside a paragraph rather than between paragraphs, so one paragraph can hold many report lines. Marking by paragraph therefore highlights a whole run of lines, and the scroll check measures the whole paragraph instead of the line. Choosing a finding should again highlight exactly its own line across the full width. If that line is out of view, it should scroll to about a third of the way down the pane.

Right now `MarkBlock` looks up a paragraph with `findBlockByNumber` and puts an extra selection on a cursor with no selection. With `FullWidthSelection`, that colours every visual line of the paragraph. For scrolling it uses `blockBoundingRect` of that paragraph. When each report line was its own paragraph, this was fine. Now that the pane separates lines with `QChar::LineSeparator`, a paragraph number no longer names a report line, and neither the highlight nor the in-view test is about the finding any more.

I'll address a finding by its document position instead: the character after its own line break, `findingPositions[i] + 1`. The window already knows this position and currently converts it into a block number, so the rows can carry the position directly. `MarkLine(position)` finds the containing block. It ends the line at the next line separator after that offset, or at the end of the block if there is none, and selects from the position to that end. The full-width format still stretches the colour across the pane. A -1 or an invalid block clears the mark as before.

For scrolling, I still call `blockBoundingRect` so the document is laid out up to that point. I then take `cursorRect` at the position, which is the rectangle of that line in viewport coordinates. If the viewport already contains it, I leave the scroll bar alone. Otherwise I shift the current value by `place.top()` minus a third of the viewport height, clamped to the bar's range. Because `cursorRect` is relative to the viewport, this offset has to be added to the current value rather than used as an absolute one. The tests need the line's text without going through paragraphs, so I'll add a `LineAt` accessor. It uses the same end-of-line rule, so the mark and the text agree. The header comment and the call sites in the window (`RunCheck`, `ForgetCheck`, `ShowCheck`, `OnFindingChosen`) move to the new name.

The tests should check several things about the mark:
- The mark's selection starts at the finding's position.
- Its selected text equals `LineAt`.
- That text starts with the finding's pane line.
- The line's cursor rect is inside the viewport.
- The scroll bar has moved for the last finding.

The test that picks the longest report can no longer count blocks, so it should probably compare character counts. The helper that turns the document into styled runs also has to read line separators as newlines.